The mapper tests only draw hand-built triangles, so nothing checks that the real LightWave objects among the fixtures can go through the whole draw path. Each fixture is made by other tools. It should be drawn for every combination of transparency, light option and texture-map precision without crashing, and it should leave visible pixels. Then a regression in the clipper or a mapper that only real geometry triggers would be caught. The list of real fixtures should also be shared, not copied into each test, and should come back in a stable order so failures are reproducible.

Today the mapper test helpers point the clipper and every mapper at a small frame and depth buffer, then draw one triangle. Separately, the converter tests carry their own private `lightwave` path helper and a `realObjects` directory scan using dirent. That scan returns names in whatever order `readdir` yields. I want the mapper tests to iterate those same fixtures too. So the scan moves into the shared `importtest` helpers, gains a `std::sort`, and the converter tests switch to `using importtest::lightwave` and `using importtest::realObjects`. Their `dirent.h` include goes with them.

In the mapper helper header I need a reusable driver rather than writing the setting loop in every test. `drawAtEverySetting` builds one light with fixed diffuse and ambient colours and a camera. It also builds an object item loaded from the `LwoLoader`. Real models vary wildly in size, so I scale each to a radius of 5 using `radiusOf`, the largest vertex distance from the origin. I clamp that radius below at 0.001 so a degenerate model of a single point at the origin doesn't divide by zero. The item is placed 16 units ahead, turned 30, 20 and 10 degrees, so faces aren't all edge-on. This uses the existing `itemtest` pose and motion helpers.

The loop covers transparent 0–1, lightOptionType 0–2 and precisionTMap 0–1, twelve draws in all. Each iteration clears the buffers to 0 and reattaches the renderer. It then sets the three fields, runs the spline handler, matrix multiply and `addCamera`, and finally calls `draw3dAcc`. I take a callback rather than returning results so the caller decides what to assert. `SCOPED_TRACE` wraps each iteration, so a failure names the exact setting, and that is why gtest is now included here. Whether rerunning `addCamera` and the spline handler on the same item each time is harmless probably needs a look.

For assertions, `pixelsDrawn` counts depth entries that differ from `MapperBuffers::kClear`. Tests should require it to be positive at every setting for each fixture. They should also run under the sanitizers so any out-of-bounds write in a mapper shows up. Sorting in `realObjects` keeps parameterised test names stable across filesystems.